When a recurring rule starts years before the window being viewed, expansion walks every period from the start. That is slow, and a real budget can run out before the window is reached. Expansion should get to a far-off window quickly. Results there must stay correct, and stay ascending with the start yielded first.

Today the fuzz target expands each parsed rule only from its start, with a horizon and a count cap of 2000. It checks that the occurrences ascend and that the first one is the start. The expander is gaining a way to skip periods that lie wholly before a notBefore instant. That path is new, and the fuzzer should exercise it with the same invariants. So I add a second expansion of the same rule. It uses the same horizon plus a notBefore set seven years after the start, and a finite ExpandBudget of 200'000. It keeps the ascending check and the start-first check. The start must still come first even when the window lies later.

The budget matters. A skip that goes wrong would probably show up as runaway work, and the budget bounds how long a fuzz case can take. The equality between jumping and walking, COUNT included, is pinned by the unit test, which compares the two runs over rules, some of whose windows cross a clock change. The fuzzer only has to catch ordering breaks and crashes on arbitrary rules.